The editor session hands its live innards to the windows today: the former model, the mutable work and view, the history, plus helpers like recordChange and restore. Each window therefore applies the work's rules itself, names its own undo steps, and works out what to redraw. The result is duplicated logic, steps that drift from the edits they record, and a session that tests cannot drive without reaching into the model. The session should own every user edit: apply the rules, record one named step, and report what changed. The windows should only display it.

Right now EditorSession exposes model(), work(), view() and history() as mutable references. The former's points and handle visibility live in the model while it is being edited, so currentWork() and currentView() have to stitch them back in through StoreFormer and StoreHandleVisibility. Undo steps depend on the window. It sets the fields, then calls recordChange with a mergeable flag and maybe a name, and a caption callback supplies the name from a before/after pair. Undo hands a Work back through restore(), and the window then has to call show() and viewAfter() itself. Even the start-up sequence is outside the session: the tests build startedModel() from a start-up helper and call startHistory() by hand.

The cause is that the session is only a container. The rules of the work, the step naming and the redraw decisions are spread across the windows, the binding table and their handlers. The binding table already carries a caption for every slider, and a "derived" field for some, so that the generic recording can name the step and copy orderInUse or the applied dimension. Adding a setting means touching several places that must agree. Nothing stops a window from changing the work without recording a step, or from recording a step with the rules not yet applied.

The code suggests a cheaper fix: keep the mutable accessors and add a few helpers. I would rather take the accessors away altogether. Work and view become const, the model becomes a const samples(), and each user action becomes a named function: setSampleCount, setOrder, setDoublingWidth, press/dragTo, calibrate, undo/redo and the rest. Each one returns or fills in a Changed value, so the window knows whether to redraw the outline, the part, the settings or the status. Only this way can the compiler enforce that every edit goes through the rules. Step merging becomes private. A Step kind covers an own step, a key step merged with the same slider's steps just before, and amending the gesture in progress. beginGesture/endGesture bracket a mouse press until its release. The work also holds the points now, so state() and projectState() read work_ directly.

There are edge cases to handle. A doubling of constant width that stops being drawn must be told once, not on every move, so I keep the last message told and only say a new one. When keepRules changes the sample count after normalising, the model has to be resized. The 3-D part needs its rebuilt thickness updated whenever the outline changes. A press with any button other than the left pins or frees a point rather than starting a drag. The dimension sliders also need special care: the press fixes the applied value and the move reports a PartMove of depth and scale. Typed inputs such as the doubling width, a picked point or a calibration can be refused. Those return a French reason and leave nothing changed. Undo must keep the view but for the handles of the set the mouse acts on.

Beyond the session, the binding table loses captions and derived fields and calls the session's edits instead. Its rows move into Main and read values through a const accessor. The export views and the 3-D fuselage get realSizePiece, sheetLayout and fuselage() in place of the raw model. The menu listens through onHistoryChanged. The constructor now runs the start-up itself and starts the history.

For tests, the randomised session test should drive only the public edits: a drag as a gesture via press and dragTo at a handle's position, a pin via press with button 2, and setDoublingScale. Undo and redo over a random sequence should then reproduce each recorded project state exactly. Another test should check that one gesture makes exactly one step and that refused edits change nothing. A new session should also be checked: one former "F1" at station 0 with no unsaved modifications.